Gamepad input is tied to the media devices: the pad's handler is installed through the sound and movie seam, and the deferred wrapper has to hold it until the devices come up. Pads are input, not media requests, so they should be reachable on their own, apart from the devices.

Today DeferredMedia keeps a gamepadHandler_ beside musicEndedHandler_. Its setGamepadHandler forwards to real_ once the devices exist and otherwise stashes the handler, and real() hands it over when the devices start. Every wrapper of Devices (the tracing one, the pass-through one) carries the same forwarder, and the recording double an override that keeps the handler in its gamepad field. The base interface declares setGamepadHandler with a do-nothing default and includes the gamepad mapper header only for PadEvent. All of this exists only because the pads are reached through Devices.

RealMedia is getting a pads() accessor that returns a PadInput, so I am taking setGamepadHandler out of Devices entirely rather than keeping it as a forwarding shim. In DeferredMedia that means deleting the method, the stashed member and the handoff in real(). The music-ended handoff stays as it is. The benchmark now sets its handler through media.pads()->setPadHandler. Tests that used the recording double's gamepad field move to a separate RecordingPads. pads() can return nothing without a device or with gamepads turned off, so callers have to check for that. A test should confirm that the handler set on the pad input still receives pad actions.